The sources are formatted by hand, and inconsistently. Some lines wrap early for no reason, others run past the width the rest of the code keeps to, and trailing comments are lined up differently from file to file. I want the whole tree in one mechanical style, so a formatter run leaves it unchanged and reviews show only real edits.

In this header, `draw_grid` is wrapped across two lines even though it fits on one at the wider line limit the project now uses. The trailing `// 640` and `// 400` comments on `picture_width` and `picture_height` are padded to a hand-picked column instead of the formatter's spacing. The matching definition in the implementation file and the `draw_cell` call inside it have the same early wrap. Other files have the opposite problem: lines in the emulator and viewer test run past the limit. So the fix is to run the formatter over every file rather than patch them one at a time. Hand-fixing this header alone would leave the next run undoing it.

Where the formatter would damage something laid out on purpose, I fence it with clang-format off/on markers instead of letting it reflow. The viewer's dense `cases` table of scroll cases is one such block. Nothing here changes behaviour: `Picture`, `draw_grid`'s parameters and `pixel_at` stay as they are. The test worth running is the formatter in check mode, which should report no changes, plus the existing picture tests still passing.